Package manifests fetched from the manifest host are taken as they come, with nothing showing that the publisher produced them and with only a CRC-32 per chunk. Clients should be able to require that manifests carry a valid signature from a configured public key. That key should default from the deployment and be replaceable through OMBRIX_TRUST_KEY_FILE. Refused documents must never be used, and downloaded chunks should be held to the signed SHA-256 hashes, so tampered content is rejected.

The service context header builds everything a transfer service needs: the HTTP factories, the filesystem and the manifest factories, declared in construction order. ServiceEnvironment carries only the environment and the two analytics URLs. Nothing about trust reaches the package manifest factory, so it has no key to check a signature against. I am adding a trustKey string to ServiceEnvironment. It takes base64 or PEM, and an empty value means no signing is required. The environment constructor defaults it from the deployment, and a key file named by OMBRIX_TRUST_KEY_FILE overrides it. The factory gets its trust in the constructor body through SetTrust, which is a set-up step and not a per-load argument. That keeps the factory safe to use from several threads once it is set up.

Publication serials have to persist across runs, probably so that an older signed manifest cannot replace a newer one. I am storing them through a TempFilePublicationSerials that sits beside the transfers folder in a "publications" directory. I hold it as a shared_ptr because the trust object keeps it too. It must be declared after filesystem and before the manifest factories, because it is built from filesystem and members are initialized in declaration order. Tests should check three cases: no key means no change in behaviour, the key file beats the built-in key, and a missing or bad signature makes Load throw ManifestSignatureException.